The translation state is passed around and compared as bare integers (0 through 5), so calls like set_trans_state(3) and checks like trans_state < 3 don't say which stage they mean. Tests and callers should name the stage, so code reads clearly and mistakes are harder to make.

Today trans_state is a plain int. Readers have to know that 0 means nothing collected, 1 means changed since collection, 2 means collected, 3 means presolved, 4 means written and 5 means settled, with no variables to send. The tests in this file set those numbers in TearDown and before reading count parameters, and a comment has to explain that 3 means "presolved". I'll make the stages named enumerators in an ordered type, declared in session/pipeline.h. I'll also move trans_state and need_prob into a pipeline object rather than leaving them as loose globals. Relational checks such as output_time's trans_state < PRESOLVED still rely on order, so the enumerators must keep their current sequence.

Every includer of the old names has to change. That means this test file, the other test fixtures and the Process/output_time code. Each gains the new include, and direct reads become pipeline.trans_state. Here, TearDown resets to NOTHING, and CountParamsReadTheCountsTheirNamesSay sets PRESOLVED. Behaviour should not change, so the existing assertions stay as they are and pin that down. The members test's table of expected states now holds stage values.